Single-stream conversion routes that read more bytes than they write run slower than they should once buffers no longer fit in cache. The hardware prefetcher cannot keep up with the wide reads. These routes should be brought up to memory bandwidth, without making routes that write more than they read any slower.

Right now `Steps::unit` goes straight to either `routeUnitFromRegisters` or the other routing path and never prefetches. The gathers of the YUV kernels outrun the prefetcher beyond the caches in the same way. Narrowing routes with one input and one output, where `K::kIn[0] > K::kOut[0]`, have no fetch-ahead either, so their reads outrun the prefetcher. I'll use `fetchAhead` from passes.h with `kPageAhead`. The source address is `in[0] + i * K::kIn[0]`, and each unit's input spans `K::kIn[0] * W::kBytes` bytes. The prefetch goes into `unit` itself, not into each kernel, so every narrowing single-stream route gets it from one place.

The destination matters too while it stays in cache. That holds only when not streaming, so under `Stream` I skip the output fetch. Routes that widen measured slower with the fetches, so the strict inequality leaves them and equal-width routes as they are. Multi-stream routes are also excluded by the `std::size` checks. A test should confirm output is byte-identical for narrowing routes, both streamed and not, including tails near buffer ends. I still need to check whether `fetchAhead` can touch addresses past the buffer.